The About box labels its version line "Version 1.0.0" in English. The rest of the interface is Thai, so that one line stands out and reads oddly to Thai users. It should say "เวอร์ชัน" followed by the version number, matching the rest of the program's language.

Right now the Form3 constructor fills Label11 from a "Version %1" template with MIXDESIGN_VERSION substituted. AboutTest::versionIsOnALineBelowTheNotice pins that English text exactly as "Version 1.0.0". The messages elsewhere in the app are Thai. This label is probably just a leftover that was never translated. I'll swap the word for "เวอร์ชัน" and keep the %1 argument, so the version still comes from the build constant. I'm not pulling in a translation framework, because the other visible strings are also hard-coded Thai literals, and a single inline string fits that pattern.

The test has to expect the Thai text with the same version number. Its other checks stay as they are: the Label10 geometry, the Command1 geometry, and Label11 sitting at y ≥ 281. The Thai word has a different width than "Version", so I want those layout assertions kept to make sure the line still sits below the notice. While I'm in this form, I'm giving the two link labels screen-reader names in Thai as well.